When Parlox is installed system-wide, the server list sits in a shared data folder that the user cannot write to, so "Add new server" has nowhere to save. The program should keep a personal copy of the list in the user's own folder. That copy should be made from the installed list the first time it is needed and used from then on. A list beside the program in a build folder should still take priority, so development runs keep working.

At present ServerList::fileIn gives the list inside the program's own folder. That works for a build tree but not for an installed program, whose data folder belongs to the system. I want one static function that takes three candidate paths and returns which one to use: beside the program, the user's copy, and the installed list. Passing paths in, rather than asking the platform inside the function, keeps it testable with temporary folders. The order is beside-program first, then an existing user copy. If neither exists and an installed list is a regular file, I create the user folder and copy the installed list into it. If the copy fails, I return the installed path so the list can still be read, and adding a server will then report that it cannot. If there is no installed list, or the installed path is empty, I return the user path without creating anything, and appendServer makes the file later. All of this uses std::error_code, so it never throws.

The tests should pin down several things. The first call copies the file, with identical contents. Later calls keep the user's edited copy, and reading it shows both entries. A file beside the program wins once it appears. With an empty or missing installed path, nothing is created. The callers that pick the list probably need a look to switch over to this.